When the device keeps sending data with no pause, a request queued for it may never go out, because the link worker seems to wait for the line to fall quiet before it sends. A busy or faulty device could then lock out every command. A queued request should reach the line promptly even while input keeps arriving, and a test should guard this.

My suspicion is that the worker loop drains incoming bytes until a read finds nothing, and only then turns to the outgoing queue. On a line that never goes silent, that drain never ends, so the queue starves. The likely fix is to bound the reading done in each pass, for example one read per pass or a cap on bytes or time, so that every turn of the loop also checks the queue. Waiting for a gap in the traffic cannot work, because the device decides when gaps happen. I still need to confirm this in the worker code and check that a bounded read does not break the decoding of answers that arrive in pieces.

The test should copy the real failure. A thread writes 4096-byte blocks of 0x55 to the pty master with no pause, driven by an atomic flag. When the buffer is full and a write fails, it waits on poll for POLLOUT with a 5 ms timeout rather than spinning. After 50 ms of flood I queue a message with command 0x21. I then expect the 11-byte frame "\n\r:031F21BD" on the master within 1s. After that I stop the flood, join the thread and stop the worker. The outgoing frame travels the other way from the flood, so the noise cannot corrupt what I read back. The test needs the atomic and poll headers.